The simulated board's port interface is cluttered: it mirrors all thirteen io entry points (word and dword accesses, shifts, bit toggles, driver check). The adapter's port numbers and line bits are also defined separately in more than one place. I want one lean byte-level interface on the board, with a single shared definition of the ports. Every caller, including the wired test harness, should keep working through it.

Today Board offers portIn and portOut along with eleven more methods that copy the io entry points one for one. Examples are portWordOut, portDWordIn, notPortBit, rightPortShift and isDriverInstalled. dataPort and statusPort are declared in the sim namespace, and again with the line bits in another header. I'm cutting Board down to in and out. The bit helpers it still needs delegate to shared io::readBit and io::writeBit, so the word, shift and bit logic lives in one place and not once per library. The port constants come from the io.h quillon namespace through using-declarations, which means quillon::sim::dataPort still resolves.

This file's wiredIoctl then only needs the renamed calls. It reads statusPort through in and masks bit 6 (0x40, misoLine) to feed chip.miso. It writes the computed data byte through out. The inpout shim's Inp32 and Out32 change the same way. A test should pin down that MISO follows status bit 6 and that data writes still reach the adapter.